Listing every entry of a large index is slow. The whole walk runs on one thread, so a list of a million entries takes as long as one core can decode and print it. When all entries are asked for in a format that prints each entry on its own, the listing should run faster on multi-core machines. The output must be the same bytes in the same order, and errors must be reported as they are today.

Today `Run` streams the index through a single `TListPrinter` writing to a `TStdoutWriter`. It walks the index rather than loading it, so output starts at once and no list stays in memory. But decoding and formatting are serial. The core can now walk an index in two parts on two threads, through a `ScanIndex` overload that takes two `TwzPartedWalk::TwzSink`s. Each sink gathers a part's entries, keeps them, and later hands them on in order. So in the command I only branch when every entry is wanted (`all && !none`) and the format lets each entry print without its neighbours. Formats that need the whole list, like the tree, or a filtered selection keep the old path. A static `Fits(format)` on a new `TListPartSink` decides which formats qualify, so the printer's knowledge stays in one place.

In the new path, loading goes through `Context.Load` just as it does elsewhere, so a missing file or a non-index still gives `Trouble`. A write failure can happen in either sink. I check both and complain with "standard output: %1", returning `SomeFailed`. The parted-walk tests already require that the order matches a one-go walk, including around a NUL, bad numbers after a NUL, and Shift-JIS text. I would add a command-level check that the parted output matches the single-thread output for each format that qualifies.